The wine-based tests for the self-extracting stub decide whether to skip by running a probe program and expecting exit code 2. Any other result is taken to mean wine cannot run 32-bit programs, and the whole suite is skipped. This means a real regression in the stub can quietly turn into "skipped" when it should be a failure. The suite should skip only when wine itself reports that it lacks 32-bit support. In every other case the tests should run, so that stub bugs surface as failures. When the suite does skip, the skip message should include what wine said.

Today `runWine` sends wine's stdout and stderr to /dev/null and returns the exit code. The fixture's skip check builds a probe with `makeProgram(probe / "probe.exe", {}, {})`. That probe has no archive behind its block, so the stub should exit with 2. Any code other than 2 produces the "is wine32 installed?" skip reason. The trouble is that this check has no way to tell a missing wine32 apart from a stub that returns the wrong code or crashes, and both cases end in a skip. A broken stub therefore hides behind the environment check.

To tell the two apart, I need wine's own output. I'll give `runWine` an optional log path that defaults to "/dev/null", so every existing caller behaves exactly as before. Output goes to the log with a shell redirect, not through a pipe or popen. Wine's server inherits the descriptors and can outlive the wine command, so a pipe might never see EOF; a plain file avoids that. The log path is quoted like the other paths.

The probe writes its log to `probe / "wine.log"`. Only when the exit code is not 2 do I read the log. If it contains "wine32" or "Bad EXE format", I return a skip reason that includes the text. Otherwise I return an empty string, so the tests run. If the stub is wrong, the actual tests will then fail, which is what we want. I'm going by the belief that Debian's wine mentions wine32 when the 32-bit part is missing, and "Bad EXE format" covers the more general loader complaint. A rare wine message outside these two strings would lead to test failures rather than a skip, and I accept that because it's the louder outcome. The existing check for whether wine is installed at all stays as it is.

Beyond that, I'm only reformatting the expected-tree literal in `UnsafeNamesDamageAndPasswords`; its contents don't change. The thing to verify is behavioural: on a host without wine32 the suite still skips, and the reason now carries wine's text. On a working host, a deliberately wrong exit code from the probe should lead to running the tests, not skipping them.